The first paint of a window holding a tall tab widget or group box is slower than it should be, by about 3 ms on a two-core machine. When the program style paints the frame of a tab widget page or a Fusion group box, Qt's raster engine ends up handing work to its global thread pool again and again and waiting on it. This also starts pooled threads that stay around. These frames should be drawn without involving the thread pool, and they must look pixel for pixel as they do now, at every scale and offset and with tabs on any side.

Today drawPrimitive passes PE_FrameTabWidget straight to QProxyStyle. For PE_FrameGroupBox under Fusion it draws the fusion_groupbox.png picture with qDrawBorderPixmap over the box's rectangle, its top moved down by the top margin. Each of these draws the whole frame in one pass. Qt's raster engine splits any fill of 96 spans or more into pieces for its thread pool and then waits for them. The vertical side of a frame is one span per pixel row, so a frame several hundred pixels tall gives fills far above that threshold. The result is dozens of thread hand-offs on first paint, plus pool threads that are created and then kept alive.

I could try to change what the base style draws, or paint the frame myself, but then I would have to match Fusion's look exactly for every tab position. A simpler fix keeps the drawing code as it is and limits how much of it lands in one fill. I clip to horizontal bands of 32 rows and run the same draw call once per band. Each fill then covers at most the two sides and a top or bottom edge, about 66 spans, which stays under 96. The pixels should not change, because every band draws exactly what the full draw would put there and the bands do not overlap. A small wrapper, drawInBands, takes the draw as a lambda so both the tab frame and the group box path can use it. For the group box I load the pixmap once outside the lambda so the resource is not looked up for every band.

That pixel-for-pixel claim only holds when band edges fall on device pixel boundaries. If the device transform is only a translation by whole numbers, the integer clip rectangles line up with pixels. Under scaling, or with a fractional offset, antialiased or scaled content along a clip edge might come out differently. In those cases I draw the frame whole and accept the pool. Rectangles no taller than one band are also drawn whole. A style can also paint a little outside its rectangle, so the bands reach 64 pixels to the left and right, the first band reaches 64 above, and the last reaches 64 below. Nothing is lost at the edges, and interior bands still meet without overlapping. I use IntersectClip inside save and restore so any clip the caller already set is kept.

Tests need to pin down two things. First, drawing a tall tab widget and a tall group box creates no new "Thread (pooled)" threads. That test has to run before anything paints with plain Fusion, because the pool keeps its threads for about half a minute. Second, the tab frame has to match plain Fusion exactly for all four tab positions, at 100 %, with a whole-pixel offset, at 200 %, and at 150 % with an offset. The widget should be shown off-screen so the frame goes around the real page area.